The reporting library exports almost nothing a host module can use. Today a module can get the library's module state, its version number and its global state, but it cannot register itself, add its items, sub-items and fields, or create a report template. It also cannot generate or preview a report, open the editors, or read and write templates. Hosts need that whole surface exported from the library header, with each failure reported as a result code and never as an escaping exception. Without it no module can take part in reporting.

The header exports three functions. SRptGetModuleState returns the library's module state and is never null. RptGetVersionNumber returns the version. GetRptGlobalsContainer returns the library-wide state, or null before start-up. Everything else a host module needs sits behind those and cannot be reached across the export boundary. That includes module registration, items, fields, templates, sessions, report generation, the editors and template persistence. So the need is a real host-facing API, not a fix to existing behaviour.

I'll keep the surface as flat RPT_EXPORT free functions returning HRESULT and forward-declare the interfaces they take. The alternative would be to export the shell module object itself, or to have modules go through the globals container. Either would tie hosts to C++ class layouts and let exceptions cross the module boundary. The rule I want at the top of the header is that no function lets an exception out. Out-of-memory becomes 0x8007000E. An input/output failure becomes 0x80030019. A failed call keeps its own code. Anything else becomes E_UNEXPECTED, and the out-pointers are left null. The header needs cstdint, GUID and HRESULT for the signatures.

The contracts need care at the edges. RptRegisterModule returns S_FALSE and leaves pModule untouched when the id is taken. It does not reference the client, so the client must outlive the module. RptUnregisterModule drops the module's item and field rows, and returns S_FALSE when the module is not registered. RptRegisterItem returns S_FALSE and null for a kind that creates nothing. RptRegisterField returns E_INVALIDARG for a null description. RptAdvise twice changes nothing, and RptUnadvise returns S_FALSE for a sink it never recorded. A few entry points are kept only for their signatures. RptCreateRptAvailableItems does nothing and returns S_OK. RptDestroyRptAvailableItems returns S_FALSE in every case. RptEditTemplate does nothing and returns S_FALSE. SShellCreateInstance ignores its first four arguments, queries the library's shell module into ppv and always returns S_OK. RptGenerateReport reads only the low byte of nMode: 0 is RTF, 1 the printer, 2 HTML. It rejects a null report with E_INVALIDARG. I'll document all of this beside each declaration so hosts don't guess.

RptCreateTemplate hands back a new session holding a new report with one template of the module, both named as given. The caller gets references to both and is the one who closes the session. That is delegated to a new shell module class whose OnCreateSession and OnCreateReport do the work. It also backs the editor and template read/write exports. The editor views and the file formats aren't built yet, so those paths probably answer E_NOTIMPL for now. The exports still wrap them so that any error comes back as a code.

Other pieces have to move with this. The module client interface gets its own header with InitAvailableItems and the report-language callbacks. ISRepSession needs CreateModelObject to place the report among the model's top objects, plus SetModified and IsModified. Test doubles for the template and report interfaces need stubs for the new pure virtuals, such as RetrieveUserProcs, AddNewTemplate and GenerateReport, or the existing tests stop compiling. I still need to check whether other implementers of those interfaces need the same stubs.

Tests should pin down the things hosts will rely on. Duplicate registration gives S_FALSE with pModule untouched, and unregistering removes the rows. A null field description and a null report give E_INVALIDARG. A double advise is harmless, and unadvising an unknown sink gives S_FALSE. RptCreateTemplate returns both objects with references and one template named as requested. A thrown out-of-memory surfaces as 0x8007000E with null outputs rather than escaping.